Lines with findings in the pool editor are marked only by a thin wavy underline. On short lines, such as a single brace, that underline is easy to miss. Flagged lines should stand out more clearly, while still telling errors apart from warnings at a glance.

Today `PoolHighlighter::highlightBlock` looks up the current block's line number, counted from one, in `lines`. When the line has a finding, it builds a `QTextCharFormat` with a wave underline and applies it across the whole text of the block. The underline is red for `brimlow::Severity::Error` and amber (0xE0, 0x90, 0x00) for anything else. The trouble is that the underline is only as wide as the text, so a short line gives almost no visual cue. I'll give the same format a background tint as well: pale red for errors and pale amber for warnings, so the colour family still matches the underline. To avoid testing the severity twice, I'll compute it once into a local `error` flag.

The tint stays inside the same `setFormat(0, text.size(), …)` call, so it covers the same range as the underline and goes no further. An empty line gets a range of zero length, so it probably still gets no mark; I can't fix that without changing the range. Later highlighting of the same block may set its own formats over parts of the line, and that needs a look to make sure the background survives. The findings summary text in the editor is being changed elsewhere in the same effort. A test should check that a flagged line's format carries the expected background for each severity, and that unflagged lines carry none.